The converter's glossary lookups can give wrong answers when the glossary lists change after the glossary has been finished. The text ids, related-item index, matcher and section/paragraph group indexes are all built once and never checked again. Lookups should always reflect the current lists, so linking and duplicate detection stay correct.

Right now the finished-glossary state is filled in one step when the glossary is finished: textIds_, itemTextId_ and the matcher, while AddToGroup and ClearGroup keep each GroupIndex. The duplicate rule relies on storedTexts_, which registration fills one entry at a time. Nothing checks whether GlossaryItems or the section and paragraph groups still match these structures. If an item or a group entry is added another way, IsDefinedInGroups and the matching run against stale data. It is a const query, so it cannot repair anything.

I will split the index building out of FinishGlossary into its own step. A second step runs it only when the lists no longer fit the indexes. IsDefinedInGroups becomes non-const so it can call that check before it answers. Rebuilding a single group index from its list is cheaper than a full rebuild when only one group has drifted. For storedTexts_, I will keep a count of how many GlossaryItems entries it already covers, so registration can take in any missing entries rather than rehashing everything. The "fits" check probably has to compare list sizes, so edits that keep a list the same size still need some thought. Tests should change the lists after the glossary is finished and check that group membership, linking and the duplicate rule follow the new contents.